Giving a teacher a class and course he already teaches can leave duplicate assignments. This happens when the course is typed as him in the 任课 matrix, when 排后管理's 换名 hands it over to him, or when an imported sheet names the same assignment on two rows. Each path should leave one assignment, with its lessons together and each lesson placed or waiting. A test suite elsewhere needs to drive the import and the hand-over exactly as this file's tests do. Those drives should be shared with that suite rather than copied into it.

This file holds two drives that only its own tests can reach. The first, importChangedAssignments, exports an assignment sheet from the matrix editor (Frmrkxx) or the list editor (frmrkqk) and passes the sheet to an `edit` callback. It then saves the sheet and reads it back through Frmdr1 or frmdr, turning down the week dialog and answering the timetable question 是. After that it answers `laterNo` later questions with 否, or answers a single 否 when `yes` is false. The second, handOverInManagement, runs 排后管理's 换名 from one teacher to another. It sets Combo3, Combo6 and Combo4, types the new name into Combo5, answers 是 and clicks Command10.

The new test of one assignment per teacher, class and course needs both drives. It calls importChangedAssignments(s, false, true, edit), so it relies on the default of one later 否. It calls handOverInManagement(s, cls, course, other, teacher). Copying the drives into that suite would let two copies of the prompt script drift apart. I would rather move both definitions out of this file into a place both suites include, unchanged in signature and behaviour. The other suite already includes tests/app/ListRenameDrives.h, which is probably where they belong, but I still need to confirm that header is the right home.

Moving the drives also moves what they depend on. The hand-over uses managementWindow(cls) and reaches into frmkc's controls. The import uses closeAllWindowsQuietly, settleDeletes, WindowRegistry, DesktopShell, ExchangeWorkbook, Workbook and AssignmentImportWindow. Each of these has to be visible wherever the drives end up, so I need to check where each is declared. Any file-local helper among them would have to move as well. This file's remaining tests that call either drive must still compile against the shared declarations. The definitions must not stay in both places, or the link would see two copies. The prompt order is the subtle part. The import answers the week dialog first, then 是, then the later 否s. Keeping that order exactly is what keeps the existing tests' expectations intact.

The new test should pin down the behaviour these drives exist for, on all three paths. After the write there is exactly one rkqk row for the teacher, class and course. Assigned lessons equal the expected count, and placed plus waiting equal it too. There is at most one rktmp row. On the import path, no 是否删掉多余的 question is asked, and the success message reports the two rows merged with the lessons added, n+1 becoming the sum. This file's own tests should pass unchanged after the move.